The sound-format lookup hands back csound's header and sample-size options as one space-joined string, such as "-W -3". Callers that build csound's argument list, rather than a shell command line, would have to split that string themselves. The lookup should return the options as separate arguments, and return nothing at all for names it doesn't recognise.

Today sound_format_flags walks the extension table and returns the matching entry's flags as a single string, for example "--format=au -3". For an unknown name it returns "". The "-3" for 24-bit samples is repeated in every entry. The score-rendering code is moving toward a job built from settings instead of a hand-assembled command. A space-joined string is the wrong shape for a list of arguments: each caller would have to split it again. So I will make each table entry hold only the header option and keep "-3" in one constant. The function, renamed sound_format_options, returns a vector of the header plus "-3", or an empty vector when no extension matches. I keep the table-driven form rather than building the two strings per extension in code, because the table already holds the extensions and header options in one place.

The header comment needs rewording, and callers need updating. save_take only tests emptiness, so its check keeps the same meaning. make_wav falls back to ".wav"'s options for unrecognised names and probably still needs a look once it moves to the job settings. The matching stays case-insensitive, and ".aif" versus ".aiff" both still match by suffix. A test should pin down that each extension in any letter case yields exactly two elements, header then "-3", and that a name like "take.txt" yields an empty vector.